The opening-balance check in the current-account register builder can be wrong when the same ledger account appears in a more recent stored period under a different granting body (ORGAO). That later row must not end the search. The check should keep looking back until it finds a period holding the account with the same compared columns, and compare against that period's final balance. The fix needs a regression test covering this case.

saldosAnteriores walks the earlier stored periods newest first, and each staged row takes the first stored row that matches on ledger account, entity when the kind compares it, and the compared staging columns. The walk stops once every row looked up has its match or the earliest exercise is read. I am reworking that walk. The key is being split so the ledger account is checked first and the rest (entity and compared columns) is built separately. Stored rows whose account has no row left to look up are skipped before their key is made. Within a period, the lowest CODIGO wins. Because ORDER BY T.CODIGO is leaving sqlLinhas, the staged rows are stable-sorted by CODIGO in memory. linha also now reads amounts by column index through a new valorExato(int) overload.

The risk with splitting the key is that a row matching only on CONTACONTABIL gets treated as found, or as ending the search. So the test stores 451120101 under body 103 in 2024 month 01 with 50000, and under 102 in 2023 month 14 with 40000. The expected result is diferente. That pins down that the search passes over the newer row for the other body and compares against the 2023 balance. It is probably run with the staged row's body as 102. I still need to confirm that in the fixture.